The scroll geometry code packs switch cases and enum values several to a line, and a test comment has an extra space before it. The layout should match the project's usual formatting, with no change in behaviour, so that future edits and diffs stay clean.

ScrollDelta maps each ScrollRequest to a delta with one-line cases such as "case srLineUp: delta = -step; break;". Next to the rest of the code, which puts one statement per line, this is hard to scan. The ScrollRequest enum in the header puts several enumerators on each line, and one EXPECT_EQ in the geometry test has three spaces before its trailing comment instead of two. These are likely what the formatter complains about. I'll reformat each case so its label, assignment and break sit on separate lines. The fall-through from srThumbPosition into srThumbTrack stays as it is, and so does the default's early return 0. The enum gets one enumerator per line with the same explicit values.

Nothing semantic moves. The delta arithmetic is unchanged, and the clamping after the switch stays exactly the same. I could also reorder the cases or fold srThumbPosition in differently, but that would mix logic with whitespace, so I won't. The existing ScrollRequestsAndTheirClamp test already covers every request and the clamp at the last position. It should pass untouched, apart from the comment spacing fix, and that confirms the reformat is behaviour-neutral.